The source is not laid out the way the project's formatter would lay it out. The Desktop interface has a stray blank line after "public:". Its reportProblem signature is wrapped onto two lines although it fits on one. Some test files have include order and line wrapping that differ from the formatter's output. Formatting should be brought in line with the configured style so that formatter runs produce no noise, with no behaviour change.

The Desktop class in crawlspect derives from ProblemReporter. It currently has an empty line right after "public:" and before isMainThread. The reportProblem override, which calls showMessage directly when isMainThread() is true and takes another path otherwise, has its parameter list split across two lines. The formatter's column limit probably allows the whole signature on one line, so running it would rewrite these spots. I am applying that output by hand here rather than changing the style config to accept the current layout, since the other files follow the same rules. In the lookup tests that means sorting the settings_file include after loop_desktop, and breaking two over-long EXPECT calls after their opening parenthesis.

Nothing semantic moves. The default argument MessageIcon::None and the main-thread check stay exactly as they are. No new test is needed. The existing LookupCommands tests should still build and pass unchanged, and a formatter check over the tree should report no further differences, which is worth confirming for the files not touched here.